Children started by the media service can outlive it. If the service is killed by a signal, as opposed to reaching the end of its input, its yt-dlp and similar tools keep running. They can leave half-written downloads in the player cache.

Callers also have no way to stop a run they no longer want. A load that is cancelled, or replaced by a newer one, keeps its tool and every later step running until each reaches its own time limit. That wastes time and bandwidth.

The wanted behaviour has three parts. A child must always die with the service. A caller must be able to cancel a run, which kills the child's group and reports "cancelled". Every failure path must leave no orphaned child.

Today run_child starts the child with posix_spawnp. The file actions dup the three stream descriptors onto 0 to 2 and close everything from 3 up. The attributes reset SIGPIPE to its default, empty the signal mask, and put the child in a process group of its own. posix_spawn cannot run arbitrary code in the child before the exec, so there is nowhere to arm Linux's parent-death signal. A service killed by a signal therefore leaves its tools running. The run loop has no notion of cancellation either: it only stops for a timeout, for refused output, for a failed wait or poll, or for the child's exit.

I am replacing posix_spawn with my own start path so that the child can call prctl(PR_SET_PDEATHSIG, SIGKILL) before execve. The parent may already have died before the signal was armed, so the child first compares getppid against the pid recorded before the clone and exits with status 127 if they differ. The death signal follows the thread that forked, which is why the run must keep waiting for its child on the calling thread. Plain fork would copy our page tables and cause copy-on-write faults on the engine's memory. I use clone with CLONE_VM and CLONE_VFORK on a 64 KiB mmap'd stack instead, the same way posix_spawn works internally. AddressSanitizer treats a foreign stack as an overflow, so its builds fall back to fork. Non-Linux builds fork as well, and macOS still needs an outside watcher; the header comment says so.

The child shares our memory, so it may only make async-signal-safe calls. It must never run one of our signal handlers. I block every signal around the clone. In the child, every handled signal plus SIGPIPE goes back to SIG_DFL before the mask is emptied. Each stream descriptor is dup2'd onto its target; when it already sits there, its close-on-exec flag is cleared instead. The remaining descriptors are marked close-on-exec, using close_range with CLOSE_RANGE_CLOEXEC where available and otherwise an fcntl loop up to 65536. Marking them rather than closing them keeps the report pipe alive until the exec, because an exec failure writes errno into it. The parent reads that pipe. End of file means the exec succeeded. Any bytes mean it failed, so the parent reaps the child and returns -1, which run_child still reports as "missing-command".

posix_spawnp searched PATH for me, and I now have to do it myself. A name containing a slash is used as given. Otherwise I take the first regular, executable file on PATH. An empty PATH entry means ".", and "/bin:/usr/bin" is used when PATH is unset. An empty or unresolvable name is "missing-command" before anything is started.

Cancellation comes through a new RunOptions::cancelled callback. The loop asks it on every pass. When it returns true, the loop kills the group with -pid and SIGKILL, reaps the child unless it has already exited, and returns "cancelled". Whenever the callback is set, the poll timeout is capped at 50 ms so the question is asked often enough. I am also tightening the failure paths. A failed wait and a failed poll now kill the group before returning "process-failed", and the poll path also reaps the child.

Tests should cover four things. A cancelled load and a superseded load must each see their fake yt-dlp pid disappear promptly. A service killed with a signal must take its children with it. A command that does not exist must still report "missing-command". A child must not inherit a stray descriptor and must start with SIGPIPE at its default. Alongside this, the cache should drop download temporaries whose pid is gone, because killed tools leave them behind.